The card view misbehaves in two ways. First, a double click on a card fires both the "double click" and the "activated" signals. The accounts window listens to both, so one double click opens the account editor twice. A double click should open the clicked card once. A double click on the empty list should still work when there are no accounts.

Second, screen readers cannot tell the cards apart. Each card should read as one item, named by its main lines (for accounts: name, address, server), with the remaining lines as a labelled description ("Orden: 3", "Activa: sí"). Its checked state and activation action ("Editar cuenta de correo") should also be exposed.

Right now `mouseDoubleClickEvent` emits `DobleClic` and then, if the click hit a card, `Activado` for that row. `TfrmCuentas` connects both to `btnEditarClick`, so the editor opens twice. I could drop one connection in the form, but each signal covers something the other does not. Enter only raises `Activado`, and the empty-space double click only raises `DobleClic`. So I fix it in the view. A double click makes the hit card current through `SetFilaActual` and then emits `DobleClic` alone. `Activado` becomes Enter only. Making the card current first matters because the handler edits the current row, which must be the card that was clicked. The header comment and signal docs need rewording to match.

For assistive technology, the stock list interface probably presents a row as a single model cell rather than as the card. A custom accessible interface (created by the factory) needs per-card text from the view. I add an optional caption to `TCampoTarjeta`. The callers' aggregate initializers, such as the one in `TfrmCuentas`, can then give a fourth member. The view also gets a list of name columns and an action name, with "Abrir" as the default.

The name joins the non-empty values of the chosen columns. If no columns are chosen, it uses every text line. The description holds the other text lines, prefixed by their caption when they have one, plus any captioned check box as "sí"/"no". The check state comes from the first check-box field: 1, 0, or -1 when there is none. A row out of range gives an empty string or -1.

Tests should pin down several cases. A double click on a card emits exactly one `DobleClic`, emits no `Activado`, and moves the current row. A double click on empty space still emits `DobleClic`. An account card's name reads "name, address, server". Its description reads "Orden: n, Activa: sí". An empty name-column list falls back to all text lines.